The PSX keybind functions should behave like the other consoles' when given no config path, whether null or empty. They should keep bindings in memory with built-in defaults, print nothing to stderr, and never read, create or write any file. Today only the Game Boy side has this covered, and only for a null path.

The PSX binds test for out-of-range players and inputs already checks that a bad player index leaves keybinds.ini untouched. It says nothing about calling tvu_psx_binds_init, set_slot, save and get with nullptr or "". That case matters for a frontend with no writable config location. The bindings must still work in memory, and the library must not complain or drop a stray file into the working directory. The Genesis, NES and GB suites are gaining the same check, so the PSX implementation probably needs to treat an empty string exactly like a null path. It still needs a look to confirm that it does.

I am adding the check at the end of the existing test rather than in a new fixture, because the directory already holds keybinds.ini. That lets me assert it is still the only file present. The calls mix nullptr and "" on purpose. The test should pin down three things: stderr is empty across init, set_slot and save; a value set with no path (44 on kCross) reads back; and an unset input (kSquare) returns its default of 29.